When F K packs the file database, an entry given as a bare name (no folder) is looked for in the current directory. If that directory is empty, the run should stop, name it, and ask whether the library is mounted, as it does for any other empty folder. Today that check is skipped, most visibly when such an entry comes first.

StopWhereTheFolderHoldsNothing caches the last folder found to hold something in FolderHeld and FolderHeldLength. PackFileDatabase resets that cache by setting FolderHeldLength to 0, so a length of zero means both "nothing cached" and "the empty folder is cached". FolderOf of a bare name is presumably empty, so its folder has size 0 and compares equal to the reset cache. The function returns early and never runs HostFindFirst on "*". An empty current directory therefore goes unnoticed. I will add a separate FolderSeenHolding flag, which the reset clears and a successful search sets. The early return will compare the folder only when the flag is true. I will also switch the copies to string_view::copy while I am here.

A test should write a database whose first entry is "NAME.ZIP" and whose second is "X:\DIR\A.ZIP". It should run K from an empty directory and expect a stop with code 3, the reading text, then "The current directory is empty: is the library mounted?". The original database must stay untouched. The fuzz judge also needs this stop to count as a known outcome for the Files job with CodePathNotFound. Its check of the one folder-naming line is probably best pulled into a helper that both places share.